Two users appending to the same table at once can put their records in the same place in the file. A failed append, for example on a full disk, can leave part of a record or an unmatched header, which then reads back as a record. An append that finds another user holding the append lock should wait a bounded, settable time and then fail with a lock violation, not write anyway. Any failed append should leave the file byte for byte as it was. The header layout should be spelled out by name instead of bare offsets.

Today this file opens a table and does the raw record read. The header and descriptor values are read with bare offsets such as 8, 10, 15, 16 and 28 in the header, and 12, 16, 17 and 26 in each descriptor. The version byte is read as m_header[0], and errors go through report. I want replace, append, the header write that follows them, flush and the locks to live here beside the open. I also want every offset to come from named constants in xb::hdr and xb::fld, so a reader sees which field each byte is. The existing reads change only their spelling, not what they read.

The core problem is append safety. Before an append writes, it must hold the append byte, or two users compute the same end offset from the same record count. Failing on the first refusal is too harsh, because another user's append is over in moments. So takeAppendByte retries every 10 ms until a deadline. The default patience is 5000 ms and is adjustable process-wide through an atomic. One case must not wait at all: when lockCount() shows we already hold a record lock of our own, waiting cannot clear the refusal, so it returns false at once. When the byte cannot be had, appendRecord raises platform's lock-violation code. It does not fall through to an unguarded write.

The write must also be all-or-nothing. After taking the byte, appendRecord refreshes the header to learn the true count and computes the offset. It keeps the bytes it will overwrite (record length plus one) and a copy of the header. It then writes the record and the end-of-file mark in a single write from m_work, so a torn end mark cannot turn up separately. Then it writes the header. If either write throws, it restores m_recordCount and m_currentRecord and undoes the header write, if one was attempted, and the record write. Whatever happens, it releases the append byte through unlockWithHeaderUpdate unless a whole-file lock covered it, and on failure it rethrows.

writeHeader stamps the date, count and update stamp through xb::stampHeader. It also writes the flags, the encryption byte and the user number. It skips the write when the table is file-locked, so m_headerUpdatePending carries the change until unlockWithHeaderUpdate drops the file lock and writes it. replaceRecord sends any record number below 1 or above the count, or an append-only table, to appendRecord. Otherwise it writes in place and then writes the header.

The lock offsets depend on the protocol: Default/Fox, DB4 and Clipper. I keep them in 32-bit unsigned arithmetic on purpose, because other programs sharing the file compute the same wrapped offsets. Widening them would make our locks miss theirs. lockRecord, lockAppendByte and the two whole-file locks all return true at once when the file is already locked. Table naming moves to xb::lacksTableExtension and kTableExtension. A name gets ".dbf" only when it has no extension and no file of exactly that name exists; that rule should hold as before. The includes move from tools.h and os_file.h to table_file.h, text_numbers.h and error_codes.h. The remaining callers of report and of the old offsets still need a look.

Tests should cover several cases. An append against another process's held append byte should succeed when the byte is released within the patience, and fail with the lock-violation code after it. An append while holding our own record lock should fail without waiting. Failures injected into the record write and into the header write should each leave the file identical and recordCount and the current record unchanged. A header written under a file lock should appear only at unlock. The count and stamp should land at their named offsets.